The report designer, preview and settings-window test sources don't follow one consistent layout. Some fixtures put function braces on their own line and others don't. Short `if` bodies are split across lines in some places. Includes are not in alphabetical order. Calls are wrapped at a narrower width than the rest of the code uses, and stray double blank lines remain.

These files should match the project's usual formatting so they read like the rest of the tests. The tests should stay exactly as they are. Only whitespace, line breaks and include order should change.

The canvas, preview and designer test file mixes two layouts. Its include block is mostly alphabetical, but `QDoubleSpinBox` sits above `QDialog`, `QWheelEvent` sits above `QTest`, and `ReportDesigner.h` sits above `ReportCanvas.h`. Several long calls are wrapped early, even though the code around them already runs lines longer than the break point. Examples are the `answerBox(...)` calls followed by a dangling `.isEmpty()`, the `QWheelEvent` constructor in the preview fixture, and the `pdftotext` command string. A double blank line sits before the canvas section. One trailing comment in the `Case` struct is not aligned with its neighbour. The fixtures in the other test files put function braces on their own line and put short `if` bodies on a separate line, which the rest of the tree does not do. The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the configured style.

I want the layout to come from the formatter's rules, not from hand choices. So I apply the project's formatting in one pass and accept what it produces. I don't hand-pick a wrap point for each call. Hand-tuning would reintroduce the same drift the next time someone runs the tool, and it makes later diffs noisy. The result is wider lines, attached braces, one-line `if (!d) return;` and `if (!c) ADD_FAILURE() << ...;`, and the one-line `TearDown() override { window.reset(); }`. I take these as the style the rest of the project already uses.

Include order needs a moment's thought, because reordering headers can expose a header that relies on something included before it. The moved Qt headers are self-contained public headers. The project headers involved, `ReportCanvas.h`, `ReportDesigner.h` and `ReportPreview.h`, are each expected to include what they use. If one of them quietly depended on another being included first, the build would tell me, and the right fix would be in that header, not in keeping the old order. The sort is plain ASCII. "QDi" comes before "QDo", and "ReportCanvas" comes before "ReportDesigner" and "ReportPreview".

The `steps` table in the preview test needs care. It was packed three entries per row with hand-aligned padding. Because the list ends in a trailing comma, the formatter puts each entry on its own line. That is longer, but it lines each step up with its expected page, and it removes the hand spacing that would break on the next edit. The entries and their order stay the same, and the test walks through them in sequence, so the order matters. The same holds for the case tables in `InvalidLayoutIsRefusedBeforeSavingAndTheWindowStaysOpen`. A `nullptr` joins the line of the lambda or name before it, but every field keeps its position in the aggregate.

Nothing outside whitespace, line breaks and include order should change. No string literal is split or joined differently, so the expected messages such as "Change this and save again." and the `pdftotext` arguments are byte-for-byte the same. No lambda body changes meaning. The fixture and helper changes in the settings-window fixture, the template designer test and the main-window test are the same kind of reflow, applied across the test sources at once so that no file is left half-converted.

No new test is needed. The check is that everything still compiles and that the existing designer, preview, settings and main-window tests pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the output is stable and not a one-off hand layout.